The song-resolver fuzz harness no longer fits the catalogue code now that HTTP requests are asynchronous: the client has no blocking fetch, and the resolver is no longer built straight on an HTTP client. The harness should keep feeding hostile fuzz input to the resolver as the song-location answer. It must still check that the composed real address and the offered file name stay well-formed.

Today the harness defines AnswerWith, an HttpClient whose FetchText returns the fuzz body for any URL. It builds a SongResolver on that client and calls ResolveSong("title", "singer"), which fetches and parses in one blocking call. HttpClient now exposes Start(url, Done), which returns a Ticket, plus Abort. SongResolver is constructed with a CatalogueRequests wrapped around the client, so both the fake and the construction have to change. One option is a fake whose Start calls Done right away with the body. That ties the harness to callback ordering and to however the resolver sequences its requests, and none of that is what I want to fuzz.

Instead I'll use a client that never answers: Start returns 0 and Abort does nothing. I'll wrap it in CatalogueRequests, put the body into state.lastResponse as the answer that came, and call ComposeRealUrl directly. I still need to check whether ticket 0 is treated as valid or as "none" anywhere in CatalogueRequests. The harness no longer exercises the title and singer query path, but that path never touched the fuzz input anyway. The invariant stays the same: every character of WireAddress(real) must be above 0x20 and not 0x7F.